In the text editor, right-clicking in the empty space below the last line of text moves the caret and drops the current selection. The menu then opens somewhere the user did not click. The caret and selection should stay as they are when the right-click lands below the text, in both wrapped and unwrapped views. A right-click on the last line itself should still place the caret there as before.

A right-click on a text view probably goes through the same hit-testing as a left click. A point below the final line then resolves to the nearest spot on the last line, and the caret jumps there, which collapses any selection. The existing ContextMenuKeepsOrMovesTheCaret test covers the hex view. In text mode the empty area past the last line looks like it gets no special case. The fix is to see, in the context-menu path, that the point falls below the last laid-out text line. In that case the caret and selection are left untouched and OnContextMenu still fires. I would not change the general point-to-position mapping, because left clicks and drags rely on clamping to the last line.

Wrapping matters. The last visual row comes from the wrap layout, not from the logical line count, so the check has to cover both modes. The test opens "first\nsecond abc\nlast" with "abc" selected and the caret at 16. It right-clicks near the bottom of the widget and expects caret 16, selection 13/3, one menu signal, and 0 in the signal's second argument. A second right-click on the last line at column 2 must still move the caret to 19 and clear the selection.